The model refresh tests, and the session, updater and notification tests beside them, have become wordy. They pull in headers the shared Qt test support already provides, and they repeat checks that other tests already make. Some comments explain at length what the test name already says. One failure scenario is exercised twice in two forms. I want these suites trimmed to what each test actually pins down, with the same behaviours covered, so that they are quicker to read and cheaper to keep in step when the model changes. Nothing in production code should change.

The refresh test file includes the token store and config headers directly, even though it goes through the shared support header for everything else but the time header. It still calls TokenStore::shared() and Config::setGroupStates and Config::setClientID, so those names have to reach it somehow. Probably they come in through qt_test_support.h, which the model fixture needs anyway. That needs a check before I drop the direct includes here and in the session and notification tests. The updater test also includes config directly. If the support header does not carry them, the build will fail at once, so the risk is small.

The test for a failed fetch currently runs two failure rounds. The first uses failNext(4, 500) so that the very first list fails, and checks that myTasks and all the rest keep their old content. The second makes the instance refuse the group query with a 400 and checks that myTasks is published with the new task while the rest stays as before. The second round covers the real rule, that lists before the failed one are published and the failed one and later ones are kept. It also covers the "Request failed (HTTP …): " prefix of the message. So I drop the 500 round together with mineBefore, which only that round used. The rest lambda can build its tuple with std::tuple directly instead of make_tuple. The comment above the test gets shorter but keeps the three facts it states: the fixed order, the kept last-refresh time, and the silent member retry.

In the first test, the checks that errorMessage is null and lastRefresh is valid after a good refresh add little. The failure test already ends with a good refresh that clears the error, and rest() compares lastRefresh across the failed round. The newest-first ordering and the request parameters are what that test is really about. In the idle-cycle test, the spy on isRefreshingChanged and its zero count go. What that test must pin down is that only the signed-in flag changes, that state stays equal to before, and that the request log is empty. The one-line comment on the parameterised class can go too, since the test name says the same.

I would rather use test::holds in full at the three places it appears than keep a using-declaration for it. It reads just as clearly, and the namespace block then names only await and the fixture alias.

The other suites get the same treatment. In the session test, SlowSecretStore's three overrides can share one helper that sleeps and then returns the inner store, instead of a separate pause() call in each. LoopWatch can become a plain struct. The user-lookup count is easier to read split into a named value with a note that the group's members also hit the sys_user table. The check that the colleague differs from the demo user is dropped. In the updater test, the team identifier constant is inlined. A few assertions are dropped where other tests probably already cover them: the offer's URL, isScheduled right after start, and isChecking after a failed install. That last point is worth confirming rather than assuming. The notification helper numberOf becomes a member that defaults to the fixture's own demo profile.

The tests that stay should keep pinning down the same contract. The 400 case must still publish myTasks and keep the later lists and lastRefresh. A good refresh must still clear the error and fetch all seven members. A restarted polling loop must still publish only the new loop's lists and report nothing for the cancelled refresh. An idle cycle must still send no request.